The database link DDL (CREATE and DROP [PUBLIC] DATABASE LINK) builds its own SQL against the SYS.LINK$ table: a lookup for duplicates, an insert and a delete. This puts knowledge of LINK$ columns into the statement handlers, which the rest of the DDL code is moving away from. The handlers should go through the catalog for link rows, like users, grants and synonyms now do. Behaviour must not change: ORA-02011 on a duplicate name for the same owner, ORA-02024 when the link to drop does not exist, and public links stay owned by the PUBLIC user.

Today createDatabaseLink resolves the owner id (kPublicUserId for PUBLIC, otherwise the session user), checks the CREATE PUBLIC DATABASE LINK privilege where needed, and then prepares two SqliteStatements itself. One is a SELECT on OWNER# and NAME that throws 2011 if a row comes back. The other is an INSERT of owner, name, userid, password, host and st.now() as CTIME. dropDatabaseLink runs a DELETE with the same key and reads changedRows to decide on 2024. Nothing is wrong with the results. The issue is that the file has to include SqliteStatement and spell out LINK$ columns, while the neighbouring DDL files are switching to catalog helpers.

I'll move the three operations onto st.catalog as linkExists, addLink and deleteLink. deleteLink returns whether a row was removed, so the drop keeps its 2024 check without exposing changedRows. I'm putting them on the catalog object, not adding free functions that take sqlite3*, because the handler already reaches users and objects through st.catalog and link rows are keyed by owner the same way. The owner-id computation in drop becomes a named local, which matches create. Afterwards the file no longer needs the SqliteStatement include or the using declarations.

Elsewhere, dropOwnedObjects in the user DDL deletes LINK$ rows by OWNER# directly, and that delete is being removed there. I still need to check where a dropped user's links are cleaned up now, probably in a catalog-level user removal. Tests should pin down several cases. A duplicate private link gives 2011, while the same name stays allowed under PUBLIC and under another user. A drop of a missing link gives 2024, and DROP PUBLIC does not remove a private link of the same name. A created link records user, password and host as before.